Several tests repeat the same boilerplate whenever they need a layout's exported codes as a string: they declare a fixed-size buffer, call format_codes and wrap the returned length. The duplication is noisy and easy to get subtly wrong. Tests should get the codes text in one plain call.

Right now, every test that compares against exported codes declares a char array of export_capacity, calls format_codes(model, text, sizeof text), and builds a std::string from the buffer and the returned length. The startup test even has a local lambda named codes doing exactly this. The import, cheat_file, export and saving tests repeat it inline. The export test only checks whether format_codes returns 0. I want one shared helper, codes_of(layout), that returns the string. Each of these places then becomes a single expression. The emptiness check becomes codes_of(m).empty(), and that keeps the same meaning as long as a zero length gives an empty string.

I'll put codes_of in a shared test header rather than keep copying the lambda around. Before relying on it, I need to check that the header is included by every test file that uses it. The helper itself should be a straight wrapper, with no extra trimming. That way the saving test's comparison against code.unsaved.txt, the round-trip import test and the cheat joining all see exactly the text that format_codes produced. No test behaviour should change.